The registry tests never exercise a hive file that opens but then fails to read, although a read error is one of the documented reasons a hive reads as empty and refuses writes. Add such a case that checks the reported message. Separately, the test for hives the user may not write leaves folders with their permissions closed after each case, which can upset later cases or cleanup.

The easiest file that opens but fails on read is /proc/self/mem: reading from offset zero hits unmapped memory and returns EIO. So I add a case to HiveBehindALinkThatCannotBeFollowedIsNeverReplaced that points the link at it and expects "cannot be read: Input/output error". One catch: RunAsOtherUser runs its body through testsupport::AsOtherUser, and I expect this test's cases run that way too, though that is worth confirming. Changing user IDs clears the process's dumpable flag, after which the kernel makes the /proc/self entries root's. The child would then get a permission error rather than the read error I want to pin down. In the child, right after redirecting stderr, I call prctl with PR_SET_DUMPABLE set to 1 so /proc/self belongs to the child again. That needs sys/prctl.h. I leave the other cases' expectations alone.

In HiveTheUserMayNotWriteRefusesWrites, cases with c.closed take permissions away from a folder. Nothing gives them back. Once the run and the tree comparison are done, I chmod that folder back to 0755, with an ASSERT so a failure stops the test clearly. That keeps the folder usable for the following cases and lets teardown remove the tree.